In the kernel-signs probe, two places each decide which text file a sign reads. One is the vendor lookup for a sign. The other is the detail string that detection attaches to a finding. Each keeps its own mapping from sign to file value. If a file-backed sign is added or changed in one place and not the other, the vendor verdict and the reported detail can drift apart without anyone noticing. The sign-to-file mapping should be stated once and used by both. What the probe reports must not change.

Today `kernel_vendor` switches on the sign and reads the matching optional string itself. It reads `line_of(s.hypervisor_type)` for the hypervisor type, `line_of(s.clock_source)` for the clock source, and the two ptp clocks each through their own branch. `detect_kernel` separately builds a pointer to the same four optionals with a chained conditional, and appends ": " plus the line to the detail when that pointer is non-null. The four file-backed signs are therefore listed twice, and nothing ties the lists together. The folder-backed signs, `vmbus_devices` and `qemu_fw_cfg`, read a `PathKind` and have no text, so they stay out of this.

I'll add one helper in the anonymous namespace that maps a sign to a pointer to its optional string, or null for signs without a file. Both callers will use it. In `kernel_vendor` I take the line once up front, falling back to an empty view when the pointer is null, and each case then compares or classifies that value. That lets the two ptp cases share a single `ptp_vendor(value)` branch instead of repeating it. In `detect_kernel` the chained conditional becomes an if-with-initializer on the helper. I could instead have kept the switch in `kernel_vendor` and only pulled out the ternary. But then the vendor lookup would still name the fields on its own, which is the duplication I want gone. Computing `value` for the folder signs is harmless, because it stays empty and those cases never read it.

The behaviour should match exactly. Hypervisor type still yields "xen" only on an exact "xen" line. Clock source still goes through `clock_vendor`, and the folder signs still check `PathKind::folder`. A test should pin down the vendor and detail for each of the four file signs, including that ptp1 reads `ptp1_clock` and not `ptp0_clock`. It should also check that folder signs get no ": value" suffix. An absent optional should behave as before, and whatever `line_of` returns for it should still give an empty vendor.